The list of scanned APK folders on the Java page shows long paths cut off at the right edge, so rows that differ only in their file name look identical. Users have to scroll sideways to tell them apart. Each row should keep its file name visible within the pane's width, without sideways scrolling.

Today OutputPaneView gives every row the width of its horizontal extent, m_extent. applyExtent sets the scroll bar range from that extent minus the viewport width. The delegate draws the full text at the row's left edge and lets the viewport clip it. For a path list, that means the tail, which is the file name, is what disappears. Two deep paths in the same folder then render the same pixels across the visible width. A wider extent only moves the problem behind a scroll bar. I want the view to leave out the middle of the text instead, and I'll make that a per-view switch so other output panes keep their current behaviour.

When the switch is on, the delegate elides with Qt::ElideMiddle to the viewport width, measured from the row's left. sizeHint returns the viewport width. applyExtent treats the extent as zero, so the scroll bar maximum becomes zero. Changing the switch needs a relayout, an extent refresh and a repaint. The Java page's ListBox1 turns it on. A test should append two long paths that differ only in the file name. Without eliding, the two painted rows should be equal; with eliding, they should differ. The scroll bar maximum should be zero only when eliding is on.